The search field beside the Find buttons speaks only Italian. Its placeholder and tooltip ("Cerca un luogo (Ctrl+K)"), the accessible names of the field and of its result list, the result count a screen reader hears, and the "(regione)"-style level word after each non-city result are fixed Italian text. A translated build therefore still shows and announces them in Italian. All of this text should go through the same translation as the rest of the Qt window. The bold highlighting of the matched letters must still fall on the place names wherever a translation puts them.

Today QtSearchField sets its placeholder, its accessible name and the list's accessible name with QStringLiteral. ShowResults receives ready-made ResultLine values whose text already ends in the Italian level word, and it receives the empty-results text as a plain string_view. The description it hands to Describe is built from "1 risultato" or "%1 risultati" as literals. None of this can pass through a translation catalogue. For the result lines the problem is worse: once the level word is glued to the names, nothing can reword the line without breaking the bold byte ranges.

So I want the window to hand the field each result before it is put into words. That means a message with the names as its one argument, or the names verbatim for a city, plus bold spans measured within the names. The Qt field then words each result with Translated, which is probably the Qt-side lookup in qt_text. I prefer this to translating the finished line in the field, because a translation may move the names inside the sentence. The bold spans have to shift by where "%1" stands in the translated pattern. If the translation leaves out %1, or another % comes before it, I clear the bold spans rather than guess. The empty-results text also becomes a message. I convert it once and reuse it for both the list row and the description. The fixed strings get wrapped in NORVANTA_TEXT with the "qt" context, and the count of several results uses a message with results.size() as its argument.

The SearchField interface changes signature, so every implementation has to follow. The in-memory field words results with a translate function that returns nothing, keeping Italian, and it stores none.Italian(). That way the lines tests compare stay what they were. MainWindow::SearchEdited builds the new values instead of ResultLines. The main-window form uses the same wrapping for its list captions and button texts.

Tests should pin down several things. In Italian with no translation, the memory field's lines and bold ranges match what they were before. A translation that puts text before %1 shifts every bold span by exactly that many bytes. A translation without %1 yields no bold. City results pass through verbatim. The empty case still shows the single non-selectable line.